The rule that a `<table>_BKP` backup must be kept while it holds more rows than the table, or while its row count cannot be read, lives as separate copies in the MySQL and Postgres connections, and SQL Server is about to gain table rebuilds through a backup copy too. The row-count check and its error message should apply the same way to every dialect. MySQL must keep its extra check for a column the table lacks.

Today tMySQLConnection::KeepsBackup counts both tables with GetTableCount. If either count is negative or the table has fewer rows than the backup, it reports the "it holds %s rows, the table %s" error. Otherwise it asks MissingBackupColumn and reports a missing column. tPostgresConnection::KeepsBackup carries the same row-count body almost word for word, and it reports under kAlterRoutine. A third copy for the coming SQL Server rebuild would be one too many. I am moving the row check into tDBConnection::KeepsBackup(table, backup, routine) and passing the routine in, so each dialect keeps its own label in SetError. MySQL passes kRebuildRoutine. Postgres passes kAlterRoutine and drops its private copy.

MySQL calls the base check first. When that check returns true, the error is already set and MySQL returns true right away, so the column check never runs. This matches the old else-if order. Only when the counts pass does MySQL look for a missing column and set its own message. The base file now needs retcodes.h for RC_FAILED. Tests should cover three cases. A backup with more rows than the table, or an unreadable count, is kept with the row message and the right routine. Equal counts with a missing column give the column message. Equal counts and matching columns return false, so the backup gets dropped.